The firewall's address-list fetch drives libcurl with its own copy of the download rules: its own scheme check, redirect limits, time-out handling, size cap and status check. The agent's other downloads (filter files, files that replace cleaned ones) follow the same rules through separate code, so the two can drift apart. I want every download in the agent, address lists included, to obey one set of rules in one place. An oversized list should be reported plainly as too large, and failure messages must still never quote the URL.

Today CurlAddressListSource::Fetch does everything itself. It rejects anything that is not http or https with a local IsHttpUrl. It builds an easy handle that allows http and https for the request and for redirects, follows up to 10 redirects, and sets a time-out of kDownloadLimit cut down to the context's deadline. A progress callback aborts when the context is done, and CURLOPT_MAXFILESIZE_LARGE is set to kMaxListBytes. The write callback asks curl for the response code on every chunk. A non-200 chunk is flagged and thrown away, and anything else goes to on_chunk. Afterwards the code returns the sink's failure first, then ctx.Err() or curl_easy_strerror for transport errors, then "unexpected status code" if the status was not 200.

The filter-file downloader already holds the same rules, and it becomes the one place for them: a streamed GET that reports how it ended as an HttpGetEnd plus the last status and a reason that never contains the URL. Keeping a second libcurl setup here is exactly how the two copies would drift, so I drop the local IsHttpUrl, Transfer, WriteBody and Progress along with the curl include. Fetch calls HttpGetStream with kDownloadLimit and kMaxListBytes and maps each ending to a firewall error. I could have wrapped the file downloader instead, but it writes into a file with a digest, and the address list wants chunks fed straight into its parser, so the streaming entry point is the right layer.

The mapping needs care. The shared sink only returns a bool, so I capture the Status from on_chunk in a local and hand that back unchanged on kSinkStopped, which keeps the parser's own error as before. A refused scheme keeps the existing kInvalidInput "unsupported URL scheme" message with RedactedUrl, and a failed setup keeps "cannot set up the transfer". kCancelled returns ctx.Err(), and kPolicy and kTransport become kToolFailed with the shared reason. kTooLarge is new as its own case. I report it as kInvalidInput, "list exceeds N bytes", because an oversized list is a problem with the input, not a tool failure. After kComplete I still demand status 200.

There are edge cases in the new contract. The shared GET hands over the bodies of all 2xx answers, so a 206 or similar would already have been fed to on_chunk before Fetch rejects the status. Before, only 200 bodies reached it. I should probably check that callers throw away whatever was parsed when Fetch fails. On the other side, error pages now count against the byte limit even though they are dropped, which the old drain-everything callback did not do. A redirect to another scheme now ends as kPolicy with a readable reason. The switch covers every enumerator without a default, so if a new ending is added later the compiler can warn.

Moving the downloader means the header that was scan/filter_download.h is now cloud/http_download.h, and every file that included it has to switch: remediation, scan filters, the task runner. The test server helper moves to testing/local_http_server.h so that tests outside scan can use it. The build files need matching updates, which I still need to look at.

The shared tests should pin the endings: a 200 that hands over exactly "abc", a 404 that hands over nothing but reports the status, an oversized 200 and an oversized 500 both ending kTooLarge, a refusing sink ending kSinkStopped after seeing the chunk, a redirect to file ending kPolicy with status 302, ftp refused, and a closed port giving kTransport. For kPolicy and kTransport the test should also check that the reason is not empty and does not contain the host. The address-list tests should still get the same errors for a bad scheme, a non-200 status and a parse failure, plus the new too-large message.